The main window should not figure out on its own where the program's data folder is, and the current slot selection should not live inside the document. Main should resolve the data folder once and hand it down to the window. The window should own the selection and share it with the view and the tree. Then documents and tests carry only real project data, and every place agrees on one folder.

Today CMainFrame takes only a parent widget. It builds CVarnelView and CTreeWnd from the document alone. Nothing sets doc.appFolder at this point, so the folder presumably gets worked out somewhere deeper. The selected slot is a field on the document, which is why tests set doc.selectedSlot before placing a module. I want the folder resolved once in main and passed through CVarnelApp into CMainFrame. The frame then copies it into doc.appFolder at the start of its constructor body, after the initializer list has already handed the document to the view, tree and link. The selection moves into its own SlotSelection member on the frame, and the frame passes it to the view and tree constructors next to doc.

The member order matters here. `selection` is declared after `doc` and before `view` and `treeWnd`. That keeps it constructed before the initializer list hands references to the widgets. The CVarnelView and CTreeWnd constructors have to accept the extra reference. Callers of PlaceModule now pass an explicit slot instead of relying on a selection in the document. Tests that create documents must set appFolder themselves, for example from ProgramDataFolder(). A round-trip test should show that appFolder survives ImportJson unchanged, because it is not part of the form.